The filesystem layer has two ways to ask whether a folder is empty. One is a free function that takes a path. The other is a method on the folder remover, which is bound to a root and refuses links. Only the remover's version is meant to be used, so the path-based one is a second entry point that skips those guarantees. It should go, and the emptiness check should live only with the remover. The remover's duplicated "nothing there" error handling should also be tidied.

The free `directory_is_empty` opens the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and passes the descriptor to `detail::folder_is_empty`. That helper is declared in an internal header and skips "." and ".." by checking characters by hand. `FolderRemover::directory_is_empty` probably calls the same helper too. Callers elsewhere only need the remover form, but the virtual `directory_is_empty_at` comment still points people to the free function. So the free function is a loose end that opens paths without the remover's root and link rules. I am deleting it, its declaration, and the `detail` declaration, and moving the reader into the remover's file. There it goes in the anonymous namespace, and the name test uses the existing `dot_name`, which skips "." and ".." as the hand check does and also skips an empty name. The behaviour stays the same: a read error leaves `empty` false, so an unreadable entry counts as something there.

While I am in the file, `remove_file` and `remove_tree` both repeat the ENOENT/ENOTDIR check after `entry()` fails. I am folding that into a small `nothing_there` predicate. Each function becomes one line that returns success when nothing is there and the error otherwise. The result should be identical.

The header comment on the remover method used to say "as directory_is_empty()", so it has to state the semantics in its own words now. The virtual's comment should name the method. I still need to check that no caller uses the free function, and that the remover's implementation calls the relocated helper by its new unqualified name. Tests should cover an empty folder, one with a single entry, a missing path, and a link that reports ENOTDIR, all through the remover.